On the value panel, a text can be wider than the region its item clears, for example the temperature with no range at extreme 16-bit values such as "-3276.8". Such a text spills onto neighbouring items and leaves marks there that nothing erases. Each item's text should stay inside its own cleared region, and going back to a shorter text should restore the panel exactly.

Right now DrawItemText fills every piece of ClearRegion with black. It then selects the item's font into m_dcMem and calls TextOut once at the box's top-left corner, with no clipping. ClearRegion only covers the box plus whatever the widest text the item can show reaches beyond it, minus the other items' boxes. A text longer than that estimate, such as the unranged temperature near its 16-bit limits, draws past the region. The next, shorter text of the item clears only its own region, so the overflow stays on a neighbour.

I don't want to widen ClearRegion, because it already keeps off the other boxes. Instead I'll draw the text separately into each piece. For each piece I attach a CDC to m_bmpMem, limited to that piece, and draw at the same top-left point, so each piece gets only its slice of the text. I need to select the font, colour and a black background on every such DC. The header comments for ClearRegion and DrawItemText should say the region is now also the draw limit. A test should set each item to extreme values on both layouts and check that no pixel changes outside the item's region. It should also check that setting a short value afterwards returns the whole surface to its earlier state.